Loading the macro tree, and the export dialog's tree, asks the store about each master macro separately, so the settings are walked again for every master. Each tree should be filled from one pass over the store, and the export dialog should not read codes it never shows.

Today MacroTreeItems::load calls store.masters() and then store.noteCodes(master) for each master. ExportDlg::loadTree does the same with m_store.noteNames(master). Every per-master call probably builds its own settings view, so a tree with many masters costs one store walk per master on top of the first. I want a single store method that opens QSettings once, goes over the master groups, and for each one collects its note groups. Reading the code is optional, because the export dialog only needs names and should not pay for readCode.

I prefer this to letting each caller open QSettings itself. That way the group layout (MasterMacrosGroup, then master/MacrosGroup) stays inside MacroStore. When codes are skipped, each note gets a code of 0. The ordering should probably match the old masters() and noteNames() results, since both come from childGroups(). noteNames then has no caller in the export dialog. I remove it, and other callers still need a check. A test should check that the outline lists every master with its notes, that codes match noteCodes when requested, and that a master without notes still shows up.